Code that looks up a service such as the engine manager checks on its own whether that service is running. Each file does it with its own small helper or an inline started test. We want one rule everywhere: a service that can be found is a running one, so callers stop repeating the check and cannot drift apart.

In this file a local `RunningEngine` helper asks `qibo::FindService<CTEngineManager>()` for the engine and then also requires `IsStarted()`. `DoRegisterWithService` returns false without that engine. `DoUnregisterWithService` removes the environment only when the engine is found, and returns true either way. Other files have near-identical helpers for the collision, texture, class and file managers. Some of them test `IsStarted` and some don't. The file manager one is documented as "the running file manager, or null" on `FindService` alone. So the lookup itself probably already carries the "running" meaning, and the extra checks are redundant and inconsistent.

I will drop the helper and call `FindService` directly in both methods. I won't centralise the helpers into one shared function, because that would keep the check in two places. The return values stay the same. Before relying on this, I still need to confirm that `FindService` never hands back an unstarted service. Otherwise an environment could register with an engine that isn't running. A test should pin three things. With the engine present but not started, registration returns false. With it started, the environment is added. Unregister removes it and returns true.